In the elimination code, the working inverse starts as an identity matrix, and that setup is written out twice: once in the in-order inversion and once in the pivoted one. We want a single place that builds it, so the two eliminations cannot drift apart. Their results must stay exactly as they are today.

Both InvertInOrder and InvertPivoted build the working inverse w the same way. Each creates an n by n Matrix and then sets w(i, i) to 1.0 for i from 1 to n. The code counts on the other entries starting at zero, since nothing else writes to them. I plan to move this into a small helper, Identity(n), placed in the anonymous namespace next to AllFinite, and have both functions call it. The obvious alternative is to leave the two copies in place. I prefer one helper, because these routines are meant to check each other, and a quiet change to one setup but not the other would be hard to spot. I don't want to add anything to Matrix itself for this one use, and the helper stays in this file.

The behaviour must not change. Indexing stays 1-based, the diagonal stays 1.0, and returning the matrix by value only moves it. Other work is going on at the same time: the test helpers are moving into shared support with their own text-level Identity, and benchmarks are being added for InvertInOrder and the checked path. The existing inversion tests should keep passing unchanged, and that is what shows the two eliminations still give the same inverses as before.